The map XML line reader can only stream from a plain file on disk. Map files also arrive inside archives, so reading them means a separate path or an extraction step before the same line scanning can run. The reader should accept bytes from any stream that hands them out, such as an archive entry. It should produce exactly the same lines as from a file, including when the stream returns fewer bytes per read than were asked for. Opening a missing file must still fail cleanly, and the end of input must stay the end.

Today LineReader is a plain struct that owns a std::FILE*. open_line_reader opens the path, and refill memmoves the unread tail to the front and fread()s read_size bytes into the chunk. A zero return from fread sets at_eof, which covers a read error as well as the real end. next_piece serves lines as views into the chunk. It cuts them at the first LF within kWindow (kMaxLineBytes + 2), drops a CR directly before that LF, and splits longer runs at kMaxLineBytes. cut_at_nul and the comment search cache the next NUL and "<!--" per refill. The only thing tying all of this to files is the fread call in refill, so the scanning itself is independent of where the bytes come from.

My plan is a small abstract ByteSource with one read(buffer, size). It returns the count read, 0 at the end, or -1 on failure, and a failure ends the input the way a read error does now. LineReader becomes a class that takes the chunk size in its constructor and has open_file(path) and open_source(source). open_file keeps the current binary-file behaviour, probably by wrapping the FILE in its own source. The free functions give way to a read_line(Line&) member, where Line carries the text and the LineTags together. The map reader's TaggedLine then becomes an alias of Line, and next_line just calls the member. I prefer this to a second reader for archives, which would duplicate the CRLF, piece-splitting, NUL and comment logic. I also prefer it to extracting to a temp file, which costs disk and time.

Short reads are the main edge case. fread on a file nearly always fills the request, but an archive stream may return a handful of bytes at a time. refill must keep asking until it has enough, or next_piece must loop correctly when a refill brings fewer than kWindow bytes. next_piece already loops while available is below kWindow and input remains, and it treats any nonzero refill as progress. A CR at the end of one short read followed by an LF at the start of the next must still be read as a CR LF. The NUL and comment caches must be dropped on every refill, however small. End of input must stay sticky after either a 0 or a -1 from the source.

The test helper read_all should read every input twice. The first read is from a file as before. The second is from a source that hands out at most 3 bytes per call, with the same chunk size. The test asserts that both give identical lines and that a read past the end still returns false. The existing tests move to the new API: tag positions against the naive scan across chunk sizes, CR LF split at every boundary, and a missing file that fails to open and then yields no line.